The trend chart benchmark always runs every chart size, with 3D both on and off. That makes it awkward to run under a profiler. I want a way to measure one chosen point count on its own, with 3D on, so profiling the decimated-series redraw work looks at just that case.

Today the benchmark reads an optional tick count from the first argument, defaulting to 20 and clamped to at least 1. It then loops over three sizes: 86400, 500000, and TrendChart::kPointCap minus 10. Each size is measured with depth on and off. Under a profiler that mixes six runs into one profile, so the hot path for a single size gets buried. The decimated series is being reworked (more block levels, block values kept with their indexes, whole-pixel bars), so I want a focused run to profile it.

The smallest fix is an optional second argument giving a point count. When it is present, main calls measure once with depth true and the same third argument the loop uses, then returns. I clamp the count to at least 10 so a bad or zero value can't produce an empty chart. The usage line in the header comment needs the nested optional argument, and a short comment should explain why the second argument exists. The default behaviour with zero or one argument stays the same.